When a player picks network play in the welcome dialog, the main window only shows a notice that multiplayer is temporarily unavailable and stays in the menu. The network sessions already exist and are driven by a headless participant, but the real window never uses them. The window should host or join a game, wait in the waiting dialog until the table can start, and then play over the wire. It should also show chat, mark seats whose player is away, and end cleanly when the game breaks or the host leaves. Without this, players cannot play between machines at all.

Right now `Welcome` checks `accepted->network` and shows a notice built from `msg::Multiplayer` and `msg::IsTemporarilyUnavailable`, then returns. The chat line and send button are created but connected to nothing. The memo only gets its frame painted. The table scene ticks `Tick(match_)` with no network traffic behind it. The headless `NetParticipant` already plays whole games through a session object that can host or join. With its host/client split folded into one `session_`, the window can hold one game object too and reach the session through it. It does not need two pointers.

I'll keep a `std::unique_ptr<NetGame> net_` on the window, built with `match_` and a set of hooks. `SetUpNetGame` parses the port from the choice and trims the name. Then it either hosts, failing with a `CannotOpenThePort` message and the error text, or joins by IP. After that it runs `TFormWait` modally. The dialog needs to know when connecting has failed and what to do on cancel, so it gets `connectFailed` and `cancelled` callbacks. The table-changed hook updates it through `waitDialog_`: for the host it shows the connected clients, and for a client it accepts once the host has taken it. That pointer is valid only while `exec` runs, so I null it right after. If the dialog is not accepted, or `CanStart` is false, I call `Leave` and return false, and `Welcome` resets `net_`.

`StartGame` clears the chat. If a net game can start, it calls `Session().BeginGame` with the deal count of a default `WelcomeRequest` and enables chat. Otherwise it resets `match_.kind` so a local game never carries a network kind. `net_` is reset in `Welcome` once the dialog is accepted, so an old session can't leak into a local game. `TickScene` drains the session before each table tick, so incoming moves land before the deal advances. The `TableEffects` overrides `SendMove` and `SendDeal` forward to the session when there is one. Both `FinishGame` and `LeaveGame` call `net_->Leave()`: the host closes the table and a client leaves.

Several edge cases come up. Records that queued behind a flight should be applied without animating, so the three `Fly*` methods return early while `CatchingUp()` is true, meaning the session has waiting records. A broken game can arrive at any time, so `NetGameBroken` disables chat and returns unless a deal is running on the table. Otherwise it stops the timer and shows either the generic interrupted message or the out-of-step seat with its reason. It saves a running recording and returns to the menu. When the host closes, I disable chat and enable the score button so the client can get out. Away seats arrive numbered as the host counts them, so `ShowSeatAway` maps them through `net::LocalSeat` with the own seat before painting the plate yellow with the away suffix.

For chat, the line text is converted to CP1251 and cleared. It is sent only when `net_` exists and the text is non-empty, and it is echoed locally under the own seat. Incoming lines play a sound. Painting the memo moves into `RepaintMemo`, which now draws the chat rows as well, and `RepaintTableScene` uses it so a full repaint keeps the chat. The header needs `net_game.h`, `chat_rows.h`, a forward declaration of `TFormWait`, and accessors `Network()` and `Chat()` for tests.

The menu test that expected the "not there yet" notice has to go. Tests should pin down a few things. A host that cannot open its port stays in the menu. Cancelling the wait dialog leaves the menu showing and the session closed. A client accepted by the host reaches the table. Chat typed and sent shows in `Chat()`. A broken game returns to the menu.